An adb command that never answers, or never stops writing, can stall the app indefinitely and fill memory. When the app quits, the running command and any children it spawned keep going, and their temporary folders are left behind. Commands still waiting in the queue may even start after quit. Failure texts are also kept at full size, so a six-megabyte error from adb ends up whole in messages and saved state.

Every command should be ended when it runs too long or writes too much, and a quit should stop everything cleanly. Failure texts should be short, but they must still be recognised correctly.

Today the command runner's run takes only an executable and its arguments. It runs commands one at a time: the ordering test shows a slow first child finishing before the next starts. It only fails for two reasons, fileSystem (its temporary files) or launch. Nothing bounds how long a child may run or how much it may write. On the client side, ADBClientError keeps whatever message it is given. I want both ends bounded, and I want to cover them in the client and runner tests here.

I'll make the time-out a parameter of run, not one global value on the runner. An install of a large package reasonably takes much longer than listing devices. The client also needs to name the duration in its message, which is why a time-out message with a minutes-or-seconds duration is appearing on the ADBClientError side. The output bound suits a constructor argument on FoundationCommandRunner instead, because it is a property of what the runner is willing to keep. The runner gains three failure cases: timedOut, outputTooLarge and stopped. ADBClient maps the first two into its own commandTimedOut and outputTooLarge cases. The fake runner in this test only needs the extra parameter in its run override, and the existing real-runner tests pass a generous 20-second commandTimeout.

Ending a command has to end its whole process group, not just the shell. Killing only /bin/sh would leave a backgrounded "sleep 600" running. So each test script writes its own pid, and its background child's pid if it has one, to a file, and the test then waits until none of those processes is alive. That file and liveness check need a small probe helper shared with the device-store tests, along with a way to list leftover command folders.

For the output bound, the edges matter. Exactly one mebibyte on standard output is a normal result, and the test checks that the full mebibyte arrives. One byte more, even on standard error and from a command that would end by itself, is outputTooLarge. A command that writes forever must also be cut, even though its time-out is far away.

Quitting goes through aboutToQuit, the way the application really shuts down. When it fires, the running command and its group are ended and its folder is removed. Both the running task and the queued one must fail with stopped, and the queued script must never get to touch its marker file.

The excerpt limit is 4 KiB of UTF-8, with an ellipsis appended when text is cut. The cut must never split a character:
- 1366 three-byte characters exceed the limit, so 1365 of them are kept.
- 4093 ASCII bytes followed by a four-byte emoji exceed it, so the emoji is dropped whole instead of being split between its surrogate halves.
- Text exactly at the limit passes through unchanged.

Classification must still see the full text. An INSTALL_FAILED_VERSION_DOWNGRADE that appears five million characters in must still produce the version-downgrade description. That means classify reads the raw output, and only the stored message is trimmed, in the constructor. The device-store test checks that the same excerpt reaches saved state. That test points TMPDIR at a private folder so that any leftover command folders would show up.